The viewer's end-to-end tests each spell out, line by line, how to launch the built program. Every test sets its own config directory through the environment, sets the working folder, silences output and starts the executable with arguments. Two tests now carry identical copies of this setup. Any new test that launches the viewer would copy it again, and a fix to how the program is launched would have to be made in every copy. I want one shared way for these tests to start the viewer the way a user would from a shell in that folder. Test behaviour must stay as it is.

Two test slots each build a QProcessEnvironment from the system environment and set XDG_CONFIG_HOME to the temporary config directory's path. Each then sets the working directory to the temporary folder and sends stdout and stderr to QProcess::nullDevice(). Finally each calls start on RUDO_EXECUTABLE. The only difference between them is the argument list: one passes "show.asf", the other passes "--" and "-reverse". This is plain duplication, and it will grow as more launch tests are added.

I'll pull this into a free helper near windowNamed and waitForWindow. It will take the QProcess by reference plus the two QTemporaryDirs and the argument list. Taking the process by reference instead of returning one matters. QProcess can't be copied, and the caller owns its lifetime: each test still calls waitForStarted, waits for the window, then terminates the process. Keeping those steps in the test leaves the QVERIFY on waitForStarted inside the slot, which is where QTest macros have to run. Passing the QTemporaryDir objects rather than strings keeps the call sites short and matches what the tests already hold. I'll add a one-line comment saying the helper starts the built program with its settings in config, launched from the folder as a shell would.

The argument ordering has to survive untouched. The "--" before "-reverse" is what tells the program to treat the dash-prefixed name as a file rather than an option. The helper must forward the list exactly as given, and it does so by passing it straight to start. Nothing else in how the process is configured changes. The environment is still inherited and extended, not replaced, so things like DISPLAY still reach the viewer.

No new test is needed, because this is a pure refactor. The existing two tests are the check. They should still find the "RUDO - show.asf" and "RUDO - -reverse" windows, which shows that the working directory, config isolation and arguments all still reach the program. It's probably worth a look at whether other test files launch the viewer the same way and could use a similar helper, but that is outside this file.